The engine misbehaves when programs tear down the task list from inside its own events. A terminate handler that removes its task or clears the list should not hang the batch, and it should not produce a second end-of-batch event. The tasks that remain should report under their new positions. Removing a task that is paused mid-run should still let the batch end normally. A batch run in place on the calling thread without a dispatcher must not block library log lines coming from other threads. Those lines must not be credited to a task that has already finished.

Programs commonly react to the final events by editing the list. They call RemoveTask(index) for the task that just ended, or ClearTasks() once they are done. These calls run inside OnTerminate while the engine is still walking its task list and counting what is left to run. If the engine's bookkeeping relies on indices or counts taken before the handler ran, several things can go wrong. The batch may wait for a task that no longer exists. The end-of-batch event (index -1) may be raised twice. A later task may report under its old position. I want tests that pin each of these down before I touch the engine. The fix itself probably lives in the engine sources, not here.

The first test is table-driven and covers the modes StartTasks offers. A count of 0 means in place on this thread with no dispatcher, 1 means one at a time, and 2 means two at a time. In each mode the handler either removes its own task or clears the list, and only on the first task event. For removal, the expected sequence is 0, 0, 1, -1: the remaining two tasks shift down and report under their new indices. For clear it is 0 then -1. With two at a time, which task ends first is not fixed, so I accept any index there (the -2 marker) but still require exactly two events, the last of them -1. After WaitForBatchEnd I sleep 100ms so that a stray second final event would show up in the count. Each case starts with ClearTasks() and an empty record so the cases do not bleed into each other.

The second test targets a running task rather than a finished one. I use OnCustomHook to call PauseTasks() and poll until the first task reports Parked(). Then I drop the hook and call RemoveTask(0), which has to wait for the stopped worker. The batch must still end, with the removed task reporting under no index and the others under 0 and 1. The risk here is that removing the parked task swallows the final event, because the worker that would have raised it is gone.

The third test concerns lock order. Library lines travel through the log registry lock and then the component's lock. That order is written down in the registry code as always taking the registry before a receiver's lock, and the logging side is being reworked alongside this. If an in-place batch holds the component's lock for its whole run, a second thread logging through the registry stalls behind it for the length of the batch. I need the in-place run to happen outside that lock.

The same test also covers crediting. Lines are credited to the task running on the logging thread. In the third test a helper thread logs in a loop while StartTasks(0) runs. It must get through, and its lines must carry index -1, since no task runs on that thread. After the batch, a line logged on the main thread must also carry -1. This catches a thread-to-task mapping that outlives the task's run on that thread.

Because the loop thread keeps logging until the batch returns, a deadlock in the in-place path shows up as a hang rather than a quiet pass. I add the atomic include for the stop flag. I still need to check that WaitForBatchEnd and Indices in the fixture count the -1 event the way these expectations assume.